When an ADIF field declares a length longer than its real value, as in a hand-edited or foreign log, the reader takes in everything that follows. The following records, and the stations in them, are lost. A wrong length should spoil only its own record, so that later contacts still load and match.

Today the reader trusts the declared length completely. It only cuts the length back to what is available in the input, and it takes that many characters as the value. So "<name:40>Bob <eor>" swallows the record end, the next record's tags and possibly its end too. Several stations then vanish into one name value. The file's header comment even says a value may hold "<eor>", so I cannot simply stop at the first "<eor>" inside a value. I need a narrower rule. An "<eor>" starting inside the value, in any letter case, ends the record only if nothing but blanks and line ends follows it up to a real field tag of the form "<NAME:LENGTH>" or "<NAME:LENGTH:TYPE>". A value that merely contains "<eor>" text then stays whole. I also look a few characters past the declared end, so a marker the length cuts in two still counts. When the rule applies, I record a problem, "the value of field name runs into the next record", and end the value at the marker.

Tests should cover declared lengths that end at the value's end, in the blank before the record end, inside it, after it, inside the next tag, past the next record, and beyond the input. Every case must give the same three records, and only the cases that overrun should be flagged as irregular. One overrun case should report exactly one problem with that message. A log-level test should confirm that all three stations still match after loading. The header comment needs updating to describe the new rule.